The agent's request path spins far longer than pays off. While requests follow each other, the receiving thread, the hand-over and every worker spin for up to a millisecond before sleeping. Even an idle worker spins for hundreds of microseconds each time it waits. The cost is CPU for nothing, and it is worse on virtual machines. There is also a second problem: one slow gap between requests can leave every later exchange slow, because the wake-ups lengthen each gap that is measured afterwards. What I want is spinning only while requests really arrive close together, almost no spinning when idle, and a quick return to fast exchanges after an occasional long gap.

Today each waiting thread has its own AdaptiveSpin, which holds two windows and a single atomic<bool> flowing_. The receiver uses 50 µs when idle and 1000 µs when flowing. The hand-over uses 50 µs and 1000 µs. Each worker uses 200 µs and 1000 µs. After every wait, waited_since sets flowing_ to whether the wait took less than the flowing window. This means any gap under a millisecond keeps the thread spinning a whole millisecond on its next wait. An idle worker also still spins 200 µs every time before it sleeps.

The reasoning behind those numbers was to bridge a manager's pause between the requests of a walk. But waking a sleeping thread costs only tens of microseconds of CPU, a little more on a VM. So spinning pays only while the next request comes within about that long. A millisecond of spin to save a few tens of microseconds is a bad trade. There is also a feedback loop. A gap measured while our threads sleep includes our wake-up and the manager's, so it comes out long. The single bool then drops to the idle window, the next gap is measured while sleeping too, and the exchange can stay slow for good.

I am replacing the bool with a small state machine. Any wait under the flowing window (50 µs) resets long_waits_ and the thread spins 50 µs. A long wait increments long_waits_, up to kLongWaitsToSettle, and while it is below that the window is a longer probe window of 250 µs, which gives the exchange a chance to speed up again. Once settled, the idle window is 0, so the thread just looks once. Every kProbeEvery-th settled wait starts kProbeWaits waits with the probe window, so a return of close requests is noticed. The state starts settled, because a freshly started agent has no requests flowing and should not spin at all. settled_waits_ is unsigned, so it wraps around without trouble.

The other option suggested by the existing code is to keep one instance per thread and only tune the numbers. I don't think that works. A worker's wait is the time until the receiver hands it a task, and with several workers each one sees long gaps even while requests pour in. The receiver is the only thread that sees the real spacing of datagrams, and work reaches the others only through it. So the receiver leads. It calls window(), which can start a probe, and waited()/waited_since(). Workers and the hand-over only read follower_window(). One shared instance behind a function-local static, request_flow(), avoids threading it through constructors. Relaxed atomics are enough because these values are only hints. The read-modify-store in waited() is not atomic as a whole, but only the leader writes there, so that is fine.

Several other places have to change with this. The spin constants and members in ThreadPool and RequestList go away, along with the waited_since calls in the worker and hand-over paths. wait_for_task loses its spin parameter, the header include is no longer needed there, and the comments describing the old behaviour need rewording. In receive_datagram, window() is still only consulted when seconds > 0, so the settled counter advances only on those waits. That seems acceptable.

A test should pin down the following. A new instance's follower_window() is the idle window. One short waited() gives the flowing window. One long wait after that gives the probe window, and kLongWaitsToSettle long waits give idle. In the settled state, window() returns the probe window on every kProbeEvery-th call made outside a probe, and the probe lasts for kProbeWaits long waits. A short wait during a probe clears it and returns to flowing.